Writing plain ASCII text through the DOM text builder is slower than it should be. Each run is scanned once to find where it ends and then scanned again to copy it into the sink. Plain text should go into the output buffer in one pass, with exactly the same bytes, flush points and position counters as today.

Today `TXmlTextBuilder::writeUnits` reads ahead with `isPlain` until a unit is not plain, counting tabs as it goes. It then hands the run to `FSink->writeAsciiRun`, which probably walks the same units again to narrow them into bytes. The sink only offers whole-run or per-character writes, so the builder cannot copy while it classifies. I want the sink to expose space in its buffer directly while `asciiTransparent()` holds. The builder can then narrow, check and count in a single loop and tell the sink how many bytes it used.

When the buffer is full, that space request must flush first and must always yield at least one byte. That keeps flushes where single-byte writes would put them, which I still need to confirm against the byte write path. The builder loops over successive chunks and stops at the first non-plain unit: a line feed, anything at or above 80 hexadecimal, or `&`, `<`, `>` or carriage return in text mode. The byte, character, column and tab counters must move by the same amounts as before. Whether `writeAsciiRun` still has callers needs a look. Tests should cover runs longer than the buffer, a run ending exactly at the buffer's end, and tabs and escapes inside runs.